The merge of the installed gamecontrollerdb with the player's own mapping lines should follow one plain rule. An entry is skipped when it already occurs anywhere in the text built so far. Otherwise it is appended with a line break. Today's tests check only a few hand-picked cases. Nothing pins down an entry that spans a line break in the installed file, an entry already contained in one the player added earlier, empty entries, or non-ASCII bytes. I want tests that hold the merge to that rule across many varied inputs, so that a change to how the merge works cannot quietly alter which lines end up in the file.

The existing table test for `merge_controller_db` covers a missing final line break, a line already installed, a substring of a present line, two identical entries, an empty entry and a few others. Each case is a base text (optional, since there may be no installed database), a list of player mappings, and the expected merged text. From these cases the rule looks like a search of the whole text. Two cases it implies are still never checked. An entry can straddle the break between two installed lines. An entry can be a substring of a line the player added just before it, not of the installed part. I'll add both to the table, using "Windows,\n03000000bbbb" for the first and "Pad A,a:b3" after `own` for the second, and expect nothing to be appended in either case.

Hand-written cases only reach the corners I think of. The stronger check is to state the rule as its own function and compare `merge_controller_db` against it on many random inputs. The reference `merge_by_search` is written to be obviously correct, not fast. If the text is non-empty and lacks a final line break, it adds one. Then for each entry it runs `find` on the whole string so far, skips the entry on a hit, and otherwise appends it, adding a line break only when the entry does not already end in one. An empty entry is always found, because `find("")` returns 0. An empty entry is therefore skipped, which agrees with the existing "empty entry" case.

The random inputs have to produce hits often, or the comparison proves little. So I draw from a tiny alphabet of 'a', 'a', 'b', '\n' and '\xff'. Doubling 'a' makes repeats likely. The newline makes entries that cross or end in line breaks, and '\xff' makes sure bytes above 127 are handled as plain bytes whatever the signedness of char. Each entry is picked one of three ways. It can be random text. It can be a copy of an earlier entry. Most often, it is a slice of a running string made of the base and all earlier entries joined by newlines. That slice can start at `seen.size()`, which gives a valid empty substring, and its length can be zero. `below` is only called with n of at least 1, so its distribution range never goes negative.

Two size regimes cover different pressure. One runs 4000 rounds with short bases and few short entries, which exercises the edge cases densely. The other runs 200 rounds with a base up to 60 bytes and up to 200 entries of up to 30 bytes, so the appended part grows long and later entries often match text appended earlier. A fixed seed keeps any failure reproducible. `ASSERT_EQ` prints the base and mappings with `PrintToString`, so a failing input can be copied straight into the table. The test needs no fixture state, so it is a plain `TEST` and not a `TEST_F`. It does need `<random>` included. Whether the merge treats a missing base exactly like an empty one is left to the table cases, because the random test always passes a string.